The drawing host's canvas renders text in whatever font Qt finds for a family name. The picture backend draws with specific font files, so the two outputs can differ in glyph shapes and widths. The canvas should draw texts with the same font files the picture backend uses, so the host previews drawings faithfully.

Today the canvas builds a QFont from the family name alone, in a free FontOf helper in the Qt drawing adapter. The only per-canvas cache it passes to PainterSink is a path-to-QImage map for pictures. Qt then resolves the family through the system font database. That can pick a different file from the one the font metrics adapter resolves for the picture backend, so text widths and shapes drift between the two.

I want the canvas to take a lookup function, drawing::FindFont, in its constructor. HostWindow can supply one backed by its own fonts::FontMetrics. The picture cache turns into a broader PaintCache that holds the pictures plus two more things: resolved QFonts keyed by family and style, and Qt family names keyed by file path. That way each file is registered with QFontDatabase only once.

Edge cases: a lookup that returns an empty path, or a file Qt won't register, has to fall back to the plain family name. Registering per file rather than per family matters because bold and italic can share one file. Because the constructor signature changes, every place that constructs DrawingCanvas still needs a look. A test should check that a lookup returning a known file makes the painter use that file's family, and that an empty result keeps the requested family name.